Writing a simple computed cell in this example takes far too much ceremony. Today the example hand-rolls a whole depman::Action subclass just to define one number. It overrides Invoke, GetDefs and Release, builds a Dictionary, boxes the value, and uses a separate Read helper that casts boxes by hand. An example should show how a user defines a value and reads others, not the library's plumbing. I want the example rewritten so that each cell is a short declaration of its name and formula. It should behave exactly as before: unset names still read as 0.

The example defines a final class Cell deriving from depman::Action. It stores a wstring name and a std::function over the Environment. In Invoke it builds a shared Dictionary and sets the name to a Box<double> of the function's result. GetDefs returns List::Names of that single name, and Release does nothing. Reading is done by Read, which calls env.Lookup(name) and then Get on the result. It dynamic_pointer_casts the value to Box<double> and falls back to 0 at each step. Every node is built with make_shared<Cell>, so the main body is verbose and the boxing details leak into what should be a readable demo.

The library probably now offers, or should offer, helpers that cover this common shape. These are an action built from a list of defined names plus a callable, a way to build the result dictionary from name/value pairs, and a typed read that returns an optional. I still need to check that MakeAction, MakeResult and Read<T> exist with those signatures. I also need to confirm that MakeResult boxes a double the same way, so that BoxText in the change handler still prints the values. With those in place, Cell becomes a MakeCell function that returns an ActionRef. Number wraps the typed read with value_or(0), and the headers no longer need <string>.

I keep a small MakeCell wrapper rather than calling MakeAction inline at each node. That way the name is written once per cell instead of twice, once in the defs and once in the result. One detail: MakeCell takes a const wchar_t* and the lambda captures that pointer, not a wstring. That is fine here because every call passes a string literal, but it would dangle if someone passed a temporary buffer. I note that in my head rather than changing the contract.

Behaviour to pin down is the printed trace. This includes the change notifications from the hook and EvaluateAll's output for x=1, y=2, z=4 and w=7. Missing names must still read as 0, and type mismatches probably also yield 0 through the optional. Running the example before and after and comparing output is the practical check.